The layer-effect function is named as if it applies effects to audio, but it only resolves song-dependent effects into plain ones. The real application happens elsewhere, on the buffer, and that step skips `DelaySync` and `NamedReverb`. The misleading name invites callers to expect processed sound. Please rename it so it says what it does.

Today `apply_layer_effects` takes a span of `song::Effect`, a `DocumentBank` and a `song::Tempo`. It returns a new vector in which `DelaySync` becomes a frame-based delay at the song's tempo and `NamedReverb` becomes a `Reverb` using the preset's values. A missing preset gives an `UnknownReverb` error. It never touches a buffer. The header comment just below it describes the buffer-processing step, which skips the song-dependent effects and expects them to be resolved first. Having "apply" on the resolver blurs these two steps.

I'll rename it to `resolve_layer_effects` in the header and the definition, with the parameters and return type unchanged, and update the caller in `render_layer_buffer`. While I'm there I'll rename the local `note_frames_` to `nominal_frames` so it no longer looks like the `note_frames` function. Any other callers still need a look. The test suite becomes `ResolveLayerEffects`. Its cases stay the same: song-dependent effects resolve in order, one beat at 120 bpm becomes 22050 frames, and an unknown preset reports "unknown reverb 'cave'".